Every reader of text files (slab files, project data, reinforcement import, INI settings) makes its own copy of the file's bytes before parsing. Sometimes the bytes are moved in and sometimes copied. The parsing entry points should read directly from bytes the caller already holds, with no extra copy. A caller must not be able to accidentally hand over short-lived data.

Right now LettoreTesto stores its input as an owned std::string, and it builds std::string_view slices from that member in Gettone, LeggiT and LeggiRiga. LeggiSolettaDaByte and LeggiDatiProgettoDaByte take std::string by value so they can move it into the reader. ControllaVersioneSolettaDaByte takes a const reference and then copies it. I'll make the reader hold a std::string_view and change the DaByte functions to take std::string_view, so callers like LeggiSoletta just pass *byte.

The risk is that a view can outlive its bytes. To catch that at compile time, I'll delete the std::string&& constructor and keep overloads for string_view, const std::string& and const char*. RigaTestata currently builds its reader from the temporary returned by LeggiRiga. That no longer compiles, so it has to keep the line in a testo_ member declared before l_. Member order matters there, because members are initialised in declaration order. ImportaArmature and LeggiIni have to stop moving their bytes in. Tests should check that parsing results stay the same, and that passing an rvalue string fails to compile.